If another instance of the program, or any other program, changes a saved document file, saving this document over the same path silently overwrites that other work. Before writing over a file that changed since it was read or written here, the user should be asked. Declining should keep that file and let the user save this document somewhere else.

Today SaveDocument(path) writes the document without checking anything about the target file. A second instance, or any other program, can save the same .mrv in the meantime, and its work is then lost with no warning. I'll have ProjectData remember which file it last read or wrote (stampPath) and a platform::FileStamp of that file as it was then (docStamp). LoadDocument sets both once the file is open. A successful save sets them from docStorage.Stamp(), taken before Release. Clear() empties them.

Before writing, I compare the target with the stamp only when the target is the same path as the remembered one. Any other file is new to this document, and a file deleted meanwhile holds nobody's work, so in both cases the save goes ahead. A plain bool return can't tell the caller that the user declined, so I'm adding an optional out-parameter, declined. SaveWithDialog then loops back to the file dialog, and OnFileSave and SaveOrDiscard fall back to Save As. Tests should cover three cases: a changed file prompts, an unchanged file doesn't, and after a No the file stays untouched, docPath is unchanged and declined is set.